The source tree is not formatted the same way everywhere. Some files use a shorter line limit or drop the space before call parentheses, so short functions, ternaries and constructor initialisers wrap differently from file to file. Every file should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, isAbleton is a one-statement body spread over four lines. The ternary in rectOf is wrapped after the condition, at a narrower width than the rest of the code base seems to use. Nothing is logically wrong. The layout just doesn't match what the project-wide formatter settles on: single-statement functions on one line, a wider column limit, and ternaries broken at the colon and aligned under the question mark.

I'd rather run the formatter over the whole tree than hand-edit this file, because the same drift shows up elsewhere. That includes the matching inline isFixedSizeHost in the header, constructor initialiser lists, and a class declared with no space before its parentheses. Behaviour must not change. isAbleton still upper-cases and searches for "ABLETON", and rectOf still falls back to kSizes.front () for an out-of-range index. The existing tests passing unchanged is the check. No new test is needed, though a CI format check would stop the drift from coming back.